The test fixture can run the program on an X server or nested under weston through Xwayland, but it cannot run the program as a native Wayland client of weston. The Wayland path of the program therefore goes untested. Tests should be able to start it that way, send it keys through weston, and check what it draws.

The fixture already has startOnXwayland, which runs weston nested on a host server and puts the program on Xwayland. There, `display` connects to Xwayland and screenshots come from the host. For a native Wayland client I want weston nested in an Xvfb of its own, with no Xwayland at all. The program is then a Wayland client and has no X window that the fixture could find or focus. `display` has to connect to the host, and keys go to the host, so weston passes them on to whichever client it has focused.

I plan a startOnWayland beside startOnXwayland and a `waylandClient` flag, so that the helpers that look for and focus an X window can take a different route. Those helpers still need a look to see exactly where they branch. The new start should wait for a picture on weston's output, because weston gives the focus only after the first frame arrives. The program itself has to stop treating an X11 handle as the sign of the x11 driver and check the driver by name instead.

A nested host may run at a depth other than 24 bits, so the wallpaper check has to compare against the colour the screen actually shows. A test should pin down that a program started under startOnWayland shows a drawing and reacts to keys.